Our report engine can only lay out each row as one line of columns. Any text too wide for its column gets elided, so a long note or diagnosis is never printed in full. We need a second layout, written in the project under "registro" instead of "columnas". In it, each row prints as a record of labelled lines. A field marked "envolver" breaks its text within its "ancho" and continues onto the next page when needed. Stored codes print as words through "valores". A wrapped field given no width must be refused with a clear message.

Today a report layout is a list of columns, and every value is squeezed into its column by `fitted`, which elides on the right at the column width. That suits listings. It fails for reports whose point is a long free text, such as an explanation or a concept, because the end of the text is lost. Nothing in the project format lets a row take more than one line. Nothing lets a label sit beside its value, and nothing maps a stored code like "S" to a readable word.

I want this as a separate per-row layout rather than a wrap flag on columns. A column row is one line sharing a baseline. Groups, sums and the exclusion mark are probably built around that, and a column that grows several lines would disturb everything beside it. A record field instead has a label at `x` and its value from `x_valor` (which defaults to `x`) within `ancho`, plus a `linea` number. Fields with the same line share it, a wrapped value takes as many lines as it needs, and a blank line separates records. The reader parses these into a `ReportRecordField` list on the layout. It uppercases the field name and fails when a field has no name, or when it wraps with a width of zero or less. The message for the second case is "el campo CONCEPTO se envuelve sin ancho" for that field.

The wrapping works in stages. It first normalises "\r\n" and lone "\r" to "\n" and splits into paragraphs. Within each paragraph it joins words while they fit the width in points of the detail font. A word that is too wide on its own is cut at the longest prefix that fits, never below one character. Trailing empty lines are dropped, but at least one line is kept so an empty value still takes its line. Each piece must measure no wider than the width.

There is also a small accompanying change to the output options window. `TdtSetupForm::ejecuta` and `salidaReporte` take an optional caption, so a print can give the window its own title. An empty caption keeps today's title.

The tests need two things. The invalid-project table needs a case for a wrapped field without width, checking the exact message. A record test should use a small page, 6 by 3 inches with half-inch margins, so the long concept must run past the first page. The concept mixes a "\r\n" break, ordinary words and one word far wider than 1.5 inches. It should collect every text drawn at x 1.2, which is the value column of both the account and the concept, and then check several things:
- each piece fits 1.5 inches at Arial 8;
- the first pieces are the account "01", then "Primera línea" on its own, then a line starting "segunda";
- joining all pieces without spaces gives back the whole text, followed by the second record's "01" and "Pago anulado", so nothing is lost or reordered;
- the piece ending in "fin" lands on a page after the first.

The description should show "Vigente" and "Anulado" once each, from the code mapping. It should show "Concepto:" exactly twice, once per record, so the label is not repeated on continuation lines or pages.